The photoshop-sim program can only run the basic scenario steps. Scenarios cannot yet work with documents, and document-related steps that need the machine's fonts have no way to find them under Wine. The simulator should accept document steps in scenarios and look up fonts in the places where the machine's fonts actually live.

Right now main builds the step player, the SimSession and the host, registers only RegisterBasicSteps, and then loads the scenario. I want document steps to be registered beside the basic ones through RegisterDocumentSteps, from its own header. Those steps need to know where to search for fonts. I don't want that lookup to live inside the step code, because then tests could not point it at a folder of their choosing. So main works out the folder list and passes it in.

Under Wine there are two font locations. One is the host system's Debian fonts, reachable as Z:\usr\share\fonts. The other is the prefix's Windows\Fonts. I get the Windows folder from GetWindowsDirectoryW and convert it to UTF-8 with OSMakeUTF8StringFromOSString. I append Fonts only when the call returns a length above zero and below MAX_PATH. A failed call returns zero, and a buffer that is too small returns a length of MAX_PATH or more. In either case I skip the entry instead of building a bad path.

For tests, I should check that a scenario using a document step is accepted and runs end to end. Other program tests probably cover the rest.